The projector's scripts cannot reach a Shell object or a Dialogs object yet. Content that launches programs, or expects Shell's run to hand back a Window value, fails or misbehaves. The host should register Shell and Dialogs as global objects next to the existing ones, with Shell's run working through the same Window wrapping that FlashPlayer and Mci use. This lets such projector content run as written.

Today registerHostObjects builds the WindowWrapper from registerWindow and passes it to registerFlashPlayer, then moves it into registerMci. Shell needs that wrapper too, so I call registerShell with a copy before those two. Then Mci can still take the moved value last. Dialogs needs nothing but the engine and host, so it goes at the end of the list. Both declarations belong in the header that holds the other register functions. The platform process code now returns the spawned program's id from startProgram and gains findProgram, which is probably what Shell's run builds on.

Shell will need 32-bit integer arguments, just as DirectX does. Instead of copying DirectX's file-local int32Argument, I move it into the shared helpers and declare it in the common header, then delete the DirectX copy. It rejects anything below INT32_MIN or above INT32_MAX, which is why I include cstdint. I also add noMember for stateless objects like these: every other member reads as undefined, and writes are accepted and kept nowhere. A test should check that DirectX still rejects out-of-range modes, and that both new globals exist. It should also check that unknown members on them read as undefined, and that writes to such members do not stick.